Several test suites each carry their own copy of the same small helpers. These are the one that turns a list of lines into CP932 bytes ending in CR LF, the one that writes DB.ini, the ones that insert PC, location and user rows, and the Pc record itself. The copies have started to drift: one family takes an availability flag and another does not. The helpers also go by different names in different suites. I want one shared set in the common ledger test fixture, used by every suite, so that a fix or extension lands everywhere at once.

Today the main-window suite declares its own iniText in its namespace, and the editors suite declares another. The main-menu suite defines cp932Lines as a free function in its source file, together with addPc, addLocation, addUser and writeIni as members of MainMenuTest. Each of these encoders does the same thing: it runs cp932::encode on each line and appends "\r\n". The main-window and main-menu headers also each define a Pc struct with key, computerName, location, user and deleted. The main-menu addLocation and addUser hard-code Available_flug to '0'. The main-window versions take an availableFlug argument that defaults to "0".

The shared base, testsupport::LedgerTest, is the natural home, because every one of these fixtures already derives from it. I'll put cp932Lines as a free function in the testsupport namespace and move Pc beside it. addPc, addLocation, addUser and writeIni become LedgerTest members, and I'll add a rows helper for reading query results. The fixture source then needs QFile and Cp932.h. The main-menu source no longer needs Cp932.h, and the editors source should probably drop it too, once its iniText body is removed.

I am choosing cp932Lines over iniText as the single name. Its name states the encoding, and the main-menu writeIni already calls it. Keeping two names for one function would bring back the drift I am removing. For the editors and main-window namespaces, a using-declaration of testsupport::cp932Lines, and of testsupport::Pc where needed, is cheaper than qualifying every call. The unified addLocation and addUser take the main-window signature, with a defaulted availableFlug, so that main-menu calls with two arguments still compile unchanged.

In this select-view test file, that means changing every iniText call to cp932Lines. That covers the writeIni body and each expected-bytes comparison, including the one built from viewLines and mainLines and the one for the refused write. The startup tests need the same rename. The file still defines its own writeIni that writes to iniPath(). That looks redundant now that LedgerTest has one writing m_folder->file("DB.ini"), but folding it in means confirming the two paths are the same, so for now I only swap the encoder call.

One thing to watch is output. The expected bytes have to stay exactly what they are now, which is CP932 for each line plus CR LF after every line, including the last one. The shared cp932Lines has the same loop body as both removed copies, so nothing changes. Empty strings in the line lists still produce a bare CR LF. Another thing is name lookup. The main-window namespace had its own iniText, and now it only has the using-declaration, so any leftover iniText reference will fail to compile instead of quietly resolving to something else. That is what I want.

No new behaviour needs a test. The existing byte-for-byte assertions in the select-view, startup, main-menu and editor suites already pin the encoding and line endings. If they all still pass after the move, the consolidation is correct. The one new path is addLocation and addUser with an explicit availableFlug from suites that could not pass one before, and the first test that relies on it will cover it.